Reading a points text is slower than it should be on large files. Almost every line has the same plain shape: two short decimals and a type, separated by TABs, such as "12.5<TAB>-3<TAB>i", sometimes with more fields. Each such line still goes through the general field-by-field reading. I want these common lines read faster. The result must not change for any line: values (including zero's sign), the type and where it sits, line numbers, and which lines count as points. Lines ended by CR LF, a lone CR, a lone LF or the end of the text must all behave as they do now.

Today ReadPoints walks each line byte by byte to find its first three TABs and whether anything besides blanks and TABs stands in it. It then works out where the line break ends and reads the fields separately, through Number and StrictNumberIfAny. detail::ReadShortDecimal already has a Clinger-style fast path for decimals of at most 15 digits with no exponent, but it works on a whole string_view. So every field has to be cut out first, and every common line is scanned at least twice. The obvious gain is to read a common line in one pass: parse sig1, expect a TAB, parse sig3, expect a TAB, take the type up to the next TAB or break, then skip to the break.

To do that I turn the short-decimal reader into a scanner over a pointer range. ScanShortDecimal returns where the number stopped, or null when no number stands there. ReadShortDecimal becomes a thin wrapper that also requires the stop to be the end of the text, so the whole-field rule is unchanged. The old loop allowed a point only after a digit and before the last byte. Requiring digits on both sides of the point keeps that rule: "5." and ".5" still give null, and so does a number of more than 15 digits. A new ReadCommonLine returns null for anything that is not that exact shape, and ReadPoints then falls back to the existing path. The fast path never has to decide a hard case; it only has to reject it. The break skipping moves into one pastBreak lambda so both paths end lines the same way.

The traps are minus zero and the type field. The scanner can produce -0.0, while the number reader treats minus zero as zero, so the fast path has to clear the sign. The type runs up to a TAB, CR or LF and may be empty ("100<TAB>50<TAB>") or carry a trailing blank ("i "). Its offset has to match what typeIn returns on the slow path. A line with only two fields, such as "7<TAB>-8", ends right after sig3 and must fall back. So must "1.2.3", "1e3", "+7", fields with blanks, and empty fields.

The test should build each tricky line, split it on TABs, and compute what the field-by-field rules say through StrictNumberIfAny and PointTypeOf. It then checks, for every line ending plus the no-ending case, that the point count matches, that sig1 and sig3 equal the expected values including signbit, that the type and its text span match, and that the line number is 1. A second line "1<TAB>2<TAB>i" after the break should still read correctly as line 2.